Every store and day-map test builds its own calendar context by hand: a Berlin time zone plus a locale, and sometimes a first weekday and weekend days written out explicitly. The same few helpers are copied across files with different names and can quietly drift apart. Tests should instead ask for a calendar by time zone name and locale name through one shared support helper. Then a Monday-first German week, a Sunday-first US week and an Israeli Friday–Saturday weekend mean the same thing everywhere, and new tests do not add another copy.

In this test file an anonymous namespace defines `mondayFirst()`, which is a Berlin `Cal` with a German/Germany locale. It also defines `fridaySaturdayWeekend()`, which takes a Hebrew/Israel locale and passes `Qt::Sunday` plus `{Qt::Friday, Qt::Saturday}` explicitly. Each `StoreHarness` is built from one of these. The data-driven slot test picks between them with the `fridaySaturdayWeekendLocale` flag. The other store and day-map tests carry their own variants: `berlinCal()`, `mondayFirst()` again, and `sundayFirst()` with an en_US locale and a Saturday–Sunday weekend. The idea is the same every time, but the code is copied, and nothing keeps the copies in step.

I want one helper in the test support area that takes a zone name and a locale name, such as "Europe/Berlin" and "de_DE", and returns a ready `Cal`. Every test then uses that call. The per-file factories go away, and so do their explanatory comments. A per-file constant could have stayed shared inside each file, but the repetition is across files, so a shared support header is the right place. Naming the locale as a string at the call site also makes each test state its assumptions directly ("he_IL", "en_US", "de_DE") instead of hiding them behind a function name.

The subtle part is equivalence. The old Israeli and US helpers spelled out the week start and weekend days. The new call receives only a locale name. So the shared helper probably has to derive or map the Sunday start and the Friday–Saturday or Saturday–Sunday weekend for those locales itself. If it simply took `QLocale`'s defaults, the result could differ from the explicit values. I need to check that "he_IL" gives a Sunday first day with a Friday–Saturday weekend, and that "en_US" gives a Sunday first day with a Saturday–Sunday weekend. This file still declares `berlin` for its `busy` helper, so that constant stays even though the calendars no longer use it.

In the slot-search data table I also take out three rows: "ending at 18:00 today", "longer than any working day" and "nothing free in the loaded days". The neighbouring files lose whole test functions as well. What those rows check, such as the end-of-day bound and the empty results, must stay covered somewhere. I confirm that before dropping them rather than assuming it.

The existing expectations are the test. Rows like "Friday evening: Monday morning" (expecting 2026-03-09 09:00), "a full day moves to the next", and the Fri/Sat weekend rows should all pass unchanged with the shared helper. The same goes for the week-start checks elsewhere that compare `weekStart()` and `weekDays()` for the Sunday-first case. If any of these move, the helper is not building the same calendar the hand-written factories did.